The OS layer sources and their tests have drifted from the project's formatting conventions. Access specifiers sit flush with the class body and should be indented by two. Several lines run past the column limit, and `(void)` casts are written with padding inside the parentheses. These deviations make formatter runs produce noisy, unrelated churn in later reviews. The code should be brought into line with the configured style so that the formatter leaves these files untouched. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the test helper file has `public:` and `private:` in `TestAllocator` and `TempFolder` at the same indentation as the `class` keyword and its braces. A few statements run past the column limit: the `std::aligned_alloc` call that rounds `size` up to `realAlignment`, the `mkdtemp` pattern string built from `TMPDIR` with a `/tmp` fallback, and the `std::filesystem::permissions` call in the `TempFolder` destructor. That last call is already wrapped, but not the way the formatter wants. It should fill the first line and leave only `error` on the continuation. The process source has the same kinds of problems. It has `( void )processId` and `( void )!::write(...)` with inner spaces, an over-long allocation of `OsProcess`, and an over-long `for` header in the poll-descriptor loop.

I'd rather apply the formatter's own output than hand-tweak, so the result is exactly what a later run reproduces. That means a two-space offset for access specifiers. It also means breaking after `=` for long initialisers, which keeps the expression intact on one continuation line. Finally it means no spaces inside C-style cast parentheses. Other files in the tree probably have similar drift and still need a look. I'd keep this to the files I'm touching, so the reformat stays reviewable.

The edge case to watch is accidentally altering tokens while rewrapping. The `~( realAlignment - 1u )` mask, the `descriptorCount + 3u <=` bound, and the `(void)!` idiom that silences the unused `write` result must all stay character-for-character the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing to fix.